A hub that finds the other hubs by mDNS can claim the lead while another hub already leads. It waits `kSettleMs`, and longer only for hubs it already knows of. On a busy machine, though, its first browse can come late, and on a network that loses multicast the leader is found only after several tries. A starting hub should not take the lead, or any edit, until its browses have had a fair chance to find a leader. The wait still has a limit.

Today `start_wait_over_locked` ends the start wait once `kSettleMs` has passed. It then checks whether every known hub (a `--peer` address or a browsed one) has been heard, or has been silent for `kSilenceMs`. A leader that no browse has found yet is not known, so it cannot hold the wait open. The browse schedule in the sender assumes the ticks run on time. A late tick, or one lost multicast answer, lets the hub claim the lead once the settle window ends. The fix is to wait on the browses themselves rather than on time. I would rather count completed browses than lengthen `kSettleMs`. A longer timer still fails on a slow machine, and it penalises hubs that are not using mDNS at all.

HubHA therefore gets two members: a wanted count (`wait_for_browses`) and a done count (`note_browse_done`), both guarded by `mu_`. The start wait also holds while the done count is below the wanted count. That condition applies only while `listened_ms < kSilenceMs`, so a hub whose browses never finish still gets past this check by that time. Hubs that never call `wait_for_browses` want zero browses and behave as before.

On the sender side, HaSender sets the count it wants in its constructor. It reports each browse from `browse_for_hubs`, after `note_browsed_hubs`, so that any hubs a browse found are registered before that browse counts as done. The header comment and the sender's comments need to describe the new wait.

A test should pin down that a leader which is found only after a few browses is not overtaken. It should also cover a hub that gets no browse done: that hub is no longer held by the unfinished browses once it has listened `kSilenceMs`.